In the program settings dialog, some widgets overflow or get clipped once their text is longer than the fixed pixel sizes allow, which happens easily with translated strings. The single-steps table can grow wider than its tab. The chain-type combo box can truncate its longest entry, and the spin box next to it can overlap it. The "In range" checkbox in the group tab cuts off its label. The layout should stay inside the tab and keep every label readable.

Today buildSingleSteps sums the widths of the first six columns of stepTable, adds 50, and uses that as the table's width. When columns are widened to fit their titles, that sum can exceed the tab, so the table runs past its edge. I cap the width at toolTabs->width() minus 26. Since the table sits at x 20, this leaves a small margin on the right, and the table's own scrollbar handles whatever no longer fits. I need to check that toolTabs already has its final width when this runs. If it is still at a default size, the cap may be too tight or too loose.

For chainTypeBox, I size it to the larger of 160 and its sizeHint width, so the longest item ("Sequence start", "Internal Event", or a longer translation) is never cut off. chainNumberBox then goes at whichever is larger: 440, or 16 pixels past the combo's right edge. With short strings the old position stays, and with long ones the two widgets no longer overlap. This only works if chainTypeBox is created on the tab with its position already set before the resize, so its right edge is correct. inRangeBox only needs a wider fixed width, 130 instead of 101. A reasonable test builds the widget under a long-string translation and checks three things: the table's right edge stays within the tab, the combo and spin box do not intersect, and the checkbox's width is at least its sizeHint.